The plan report writes row and transition ids (group, section, phrase and bar ids, the links between them, a groove decision's candidate, and an orchestration entry's phrase and section) as signed 64-bit integers. Ids are unsigned, so any id at or above 2^63 would show up in the report as a negative number. That is wrong, and a reader cannot tell it from a real value. Ids should stay plain integers whenever they fit, which covers every plan today. Any id too large for that should appear as its exact decimal value, never as a negative number.

Today every id field in these serializers goes through jsonInteger. That template does a static_cast to juce::int64, so a uint64_t id at or above 2^63 wraps to a negative number. The affected fields are the id, section list and group links in groupJson, sectionJson and phraseJson, the id and detailPhrase in barJson, candidate in grooveDecisionJson, and phrase and section in orchestrationJson. MotifGroup's sections list goes through an integers helper, which probably has the same signed conversion. No real plan reaches that range, but the report should not be able to emit a wrong value for an id.

I want to write each id as an integer while it is below 2^63 and as its decimal string otherwise. jsonInt64String already exists for values that may need all 64 bits, but sending every id through it would turn every id in the reports into a string. That would churn the expected documents and every consumer that reads ids as numbers, all for a case that does not occur. So I'm adding a small helper next to jsonInt64String that chooses between the two forms at 2^63. Then I switch only the id fields to it, and use jsonArray with it for the sections list. grooveId, sourceIndex, startBar, endBar, origin, onset, action, snare and kick stay on jsonInteger. They are indices, bar numbers and enum-like values, not row or transition ids. I'm leaving grooveId alone for now, though it deserves a second look.

The boundary is the edge case that matters. 2^63 − 1 is the largest value a signed 64-bit integer holds, so it must stay a number. 2^63 itself must become the quoted string "9223372036854775808". The comparison has to be strict, and the shift must be on a uint64_t so it does not overflow. For ordinary ids the output should come out unchanged, so the existing golden report documents should still match as they are. That is worth confirming by running them rather than assuming.

The unit test in the report-values suite should pin three cases: a small id such as 12 prints as 12, 2^63 − 1 prints as the bare integer, and 2^63 prints as the quoted decimal string. Those three cover the fast path, the last value that stays an integer, and the first value that becomes a string. They also show that the helper never produces a negative number. The header comment should state the rule so readers of the report know why a string id could ever appear.